Some lines in the report code run past the project's column limit and do not follow the formatter's style. Examples are the warning shown in raporOnizle when a report template is missing and the "Bugün" button set up in the TarihSaatKutusu constructor. Other report sources break the same rules. Reformat them so the formatter is clean again and later diffs hold only real changes. Behaviour must not change.

In this file there are two such spots. The first is the raporOnizle warning. Its QStringLiteral starts on the same line as the messages::warning call, and the .arg call is indented four columns past the QStringLiteral. The second is the "Bugün" button call in the TarihSaatKutusu constructor, which sits on a single line that is too long. The neighbouring files show the same kind of drift. Long initialisers there have to break before the "=". Braced initialisers like RaporKriteri day need a space before the brace. Struct braces such as Olcum and ReportWindows go on the same line as the name.

I plan to run the formatter over these sources. Hand-editing each spot one by one is not the way to do it, because the layout has to match exactly what the tool produces, or the check will keep flagging it. For the warning, each argument goes on its own line and .arg is indented under the string. The button call breaks after its second argument, and the lambda moves to the next line.

The result must be whitespace-only. The string text, its arguments and control flow all stay as they are. One exception is a long SQL literal in the benchmark file, which gets split into two adjacent literals. Adjacent literals join at compile time, so the query text stays the same.

The test is that the formatter reports no changes and the build and existing tests pass unchanged.